Each LibreOffice instance we launch is reached over a UNO pipe named only "<pid>-<serial>", the same string we use for the instance's working folder. Such a bare name gives no hint of whose pipe it is and could collide with another program on the machine that names its pipes the same way. I want the pipe name to be clearly ours and still unique per instance, with the launched process and our connection always agreeing on it. While in this code, the long statements should also be wrapped to fit the project's line width.

Today OfficeInstance::Start and the restart path inside Connect both call StartOfficeProcess with the same five arguments: the soffice.bin path from OfficeProgram(), the profile URL, folders_->Name(), the temporary directory and the log path. Connect then builds the "uno:pipe,name=%1;urp;StarOffice.ComponentContext" URL from folders_->Name() as well. So the pipe name is simply the folder's name_, which OfficeFolders sets to the process id and a serial joined by a dash. It is unique across our own instances, but nothing marks it as belonging to this application.

I want the name given to LibreOffice to carry our own prefix, so I will replace OfficeFolders::Name() with PipeName(), which returns "sheetwright-office-" followed by name_. I am not changing name_ itself, because it is also the folder name under the root, and the clean-up of folders left by dead runs probably reads those folder names; a prefix there would need a look at that logic. Keeping the change in the accessor leaves the folder layout as it is. Renaming the accessor instead of quietly changing what Name() returns also makes the compiler flag every caller, so no call site keeps using the old meaning. Other uses of Name() outside this file still need checking.

The one real risk is a mismatch: if the launch and the connection ever use different strings, Connect would poll until kStartTimeout and then fail. The two launch sites are already exact copies of each other, so I will move the argument list into one helper in the anonymous namespace that takes the OfficeFolders and absorbs OfficeProgram(). Start and the kRestartRequested branch then both call it, and Connect reads PipeName() as well. The remaining edits in this file and the others only rewrap lines to the project's width and do not change behaviour.

A test should start an instance and confirm that it connects through the prefixed pipe, including after a restart requested with exit code 81. It should check that two instances created in one process get different pipe names, and that the working folders are still named and cleaned up as before.